Every database step of the scan station runs on the UI thread. Connecting, check-in, lookup, check-out and the data view wait for the server, and a call can also wait for a running keep-alive to finish. A slow or unreachable server therefore freezes the station for the whole connect or read time-out. I want all of that work done away from the UI, with each result delivered afterwards in the order the requests were made. Failures should still be logged and echoed as before. A table that has never opened should also come back by itself. Text longer than a column allows, by the widths the server declares, should be caught before saving.

Today `TSQL` owns a `plat::DbConnection` and uses it directly on the caller's thread. `ConnectDatabase` stores the parameters and calls `connect(true)`, which opens the link and runs a probe `SELECT` before it returns. `Execute`, `transaction`, `readRows` and the row operations built on them work the same way. Only the keep-alive runs elsewhere: `KeepAlive` hands the link to `keeper_` for a ping, or a new link for a reopen. Any statement in the meantime calls `awaitKeeper`, which blocks in `keeper_.Wait()` until that job ends. So the UI stalls whenever the server is slow, both on ordinary calls and behind the keeper. The reopen also runs only when `opened_` is set. A station whose first connect failed never retries until someone scans.

The connection cannot be shared between threads, so locking around `db_` is not enough. I am moving everything that touches the link into a `ContentTable` that owns the connection: connect, ping, the transactions and the selection and view. The object runs on one thread at a time. `TSQL` becomes a thin owner. It holds the table and a queue of work plus continuation pairs, and it starts one job at a time through `jobs_` (a `TableJobs` on the event loop). The table goes to the job thread and comes back in `ended`. The keep-alive becomes just another job, marked with `keeperJob_`, so the separate keeper and its outcome handling go away. Every public operation now takes a `done` callback instead of returning. The arguments it needs, including `clock_.now()`, are captured when the request is made, not when the job runs. Results pass through a shared slot that the continuation reads.

The UI still needs the selection, the view and the column widths while the table is away on a job. After each job, `ended` copies them into `shown_` with `Adopt`. It also drains `TakeFailures` into `basic_.logfile` and the echo on the loop thread. It updates `connected_` and calls `onStateChange_` when that value flips, runs the continuation, and starts the next queued job. `TooLong` reads `shown_.widths()` and counts a surrogate pair as one character, because the server counts characters, not UTF-16 units.

New parameters need care. A keep-alive that is still running belongs to the old address. In that case `ConnectDatabase` abandons the job and builds a fresh table that adopts `shown_`, so the visible selection and view survive. A user operation that is running is never abandoned. Instead, the `SetAddress` and `Connect` pair is queued behind it, so earlier requests finish against the parameters they were made with. `KeepAlive` does nothing while a job runs or before any address exists. Otherwise it pings after `kIdlePingMs` of idleness, or reconnects every `kReconnectMs` when not connected, whether or not the table was ever open. Logging a failure once per loss of the link now lives in `ContentTable::Connect`.

Everything that called these methods synchronously has to change. That means the tabs, `ManualCheckout`'s follow-up view read, check-in handling that can now see `SaveOutcome::kUnknown`, and the header with its new members. `databasePort` and the database name, user and default port move to the table's file. The tests built on the station must pump the loop until each callback fires, so I am putting the shared MariaDB setup into a common database fixture.

Tests should pin down several things. Operations complete through their callbacks in submission order. A station whose server was down at first connects once the server appears, without a scan. New parameters given during a keep-alive take effect and keep the shown rows. A lost link is logged once, not on every retry. Over-long text is flagged against the server's declared width, with a surrogate pair counted as one character.